Tests built on the test front cannot easily tell whether a session has started publishing on a given series. They also have no clean way to schedule work on the front's own reactor. Test writers want both, so tests can wait for subscriptions to take effect and hook handlers onto the front's thread.

The session class already knows which series it publishes on, through its View(series) lookup. Today that knowledge stays internal, and tests only get login state, a sent count and the front. I want a small const query that returns true when View(series) is non-null. Then a test can poll or assert that a subscription has reached the session without reaching into the internals. The comment should say it becomes true once the session publishes something on the series. Whether a view is created on subscribe or only on the first publish still needs a look, because that decides when tests can expect it to flip.

On the front, Run executes a task synchronously. Some handlers, such as timers, instead need to be registered on the front's reactor directly. Exposing m_Reactor through an accessor is simpler than wrapping every reactor operation. Because the reactor is owned by the front's thread, callers should use it only from that thread or through Run. A test should check that the publishing query starts out false and becomes true after the first publish on a series.